Every decimal real field, even a short one like "1.5" or "-250e3", goes through libquadmath's general correctly rounded reader after a normalised copy of the text is built. That is heavy work for what is by far the common case: numbers with few digits and small exponents. Short numbers should be converted faster. The results must stay bit-for-bit identical to what the general reader gives today, including signed zeros and exact halfway cases. Long or extreme inputs should behave exactly as they do now.

Right now `convert` takes a checked `NumberText` and rebuilds it as a string: a sign, the mantissa, then an exponent. It hands that string to libquadmath's reader, which rounds correctly and reports overflow. Every value pays for the string allocation and the general algorithm, even when the mantissa has a handful of digits. Nothing is wrong with the results. The cost is simply unconditional.

For short inputs there is a classic exact shortcut. binary128 has a 113-bit significand. Any integer below 10**33 fits exactly, since 10**33 is less than 2**113, so a mantissa of at most 33 significant digits becomes an exact `Real`. A power 10**k is exact as long as its odd part 5**k stays under 2**113, which holds up to k = 48. One IEEE multiply or divide of two exact operands rounds once, to nearest-even, which matches what a correct reader produces, ties included. I prefer this to an Eisel–Lemire-style algorithm with wide power tables because it needs no proof beyond IEEE semantics. I will build the 49 powers in a constexpr table and pin the top entry with a `static_assert` against `1e48Q`.

I put the shortcut in front of the existing code and leave the general path untouched as the fallback. One scan of the mantissa records the digit count, the fraction digits, and the first and last non-zero digit. Leading zeros are skipped. Trailing zeros fold into the power, so "1500000e0" counts as 15 × 10**5 and not as seven digits. The exponent is accumulated with a cap of 1000000, so a string like "99999999999999999999" cannot overflow `long long`. Any capped value lands far outside ±48 anyway, and the sign is applied after capping. An all-zero mantissa returns a signed zero directly for any exponent, which matches what the general reader gives for zero. The significand is gathered in `unsigned __int128` and then converted. The sign is applied after rounding, which is safe because round-to-nearest is symmetric.

Anything with more than 33 significant digits, or an effective power outside [−48, 48], returns false and falls through to the old path. Overflow reporting and subnormal handling stay where they are. `convert`'s contract does not change, so callers should need nothing new.

Tests should compare bits against `strtoflt128` directly. Random short numbers alone rarely hit exact ties, so I want a deliberate set. An odd M with M·5**k between 2**113 and 2**114 gives an exact halfway case at k near 48, and there should be well over a hundred of them. On top of that I want a randomised sweep of up to 36 digits with random point placement, embedded zeros, signs and exponents from −60 to 60. That sweep crosses both limits, so it exercises the fast path and the fallback right at the boundary.